The testing wizard grows when it reaches its last page so that page fits. If the window manager answers an earlier resize after that growth, the wizard shrinks back to the earlier size and the last page is laid out at the smaller size, leaving parts of it cut. The grown page should stay whole and at its grown size even when such a late, stale size arrives.

Going forward through the wizard requests a resize for each page. The window manager handles these asynchronously and may answer them out of order. When it applies the size from the earlier page after the wizard has already grown for the last one, the wizard shrinks and the page is laid out smaller, so content such as the element count text is probably clipped. The existing test, TheTestingWizardShowsTheWholeCourseCount, covers the normal path only. The fix probably belongs in the testing wizard's size handling: once it has grown for a page, it should refuse or restore any smaller size that is too small for the current page's best size, rather than re-laying out to whatever the manager delivers. I don't want to simply ignore all size events, because a user resizing the wizard to a larger size should still work. That code still needs a look to see where the growth is applied.

The test should reproduce the race deterministically. It presses forward once, records the wizard size, presses forward again and waits for the last page's first paint. It checks that the wizard really grew, because otherwise the test proves nothing. It then sets the recorded earlier size, as a late manager reply would, pumps events, and requires the page's size to be unchanged.